Pasting elements from the clipboard accepts a block in which a touch key says it owns a pop-up pair but holds only half of it, or none. The same happens when a pop-up companion claims a pair of its own. Such a paste leaves the page unsaveable. The paste should be refused as damaged clipboard data, with one error line. Nothing should be added to the page, and the project should stay unmodified.

Today PasteElements checks only that the block is an element block and is whole. It then reads the elements inside the loop that assigns ids and inserts them. No element is examined until it is already being pasted. A key with hasPopup set to 1 whose popupTitle or popupWindow is missing is pasted as is. So is a companion that itself has hasPopup set to 1. Either leaves the page in a state that cannot be saved.

I'll read the block into a vector first and validate every element before taking an undo step or touching the page. That way a refusal leaves nothing behind. Rejecting element by element inside the loop would leave a partial paste and use up a recorder step. The check recurses: an element that claims a pair must hold both halves, and each half must pass the same test. A companion that claims a pair of its own therefore fails, because it holds nothing.

On failure I'll write strCheckClipboardDamaged with a short reason and return the empty result. The test should cover these cases: no pair, title only, window only, and a companion claiming a pair. Each should give no pasted elements, an empty page, exactly one line starting with "ERROR:", and modifiedCount staying at 0.